Every caller that wants both a result and its outcome from a device operation currently repeats the same boilerplate: it declares a Found up front, captures it in a lambda passed to perform, and returns its outcome. This is noisy and easy to get wrong. The diff command and the other callers should read such a result in a single, plain statement.

In diff_command, the settings read declares an empty Found<SettingValues>, hands perform a lambda that assigns the read into it and returns read.outcome, and then checks perform's outcome. The setup-file load does the same thing again and ignores the outcome. The same pattern appears in read_from_esc, write_command and both reads in UnitJob. The root issue is that perform only returns an Outcome, so every caller has to pass its value out through a captured variable. Rather than adding a local helper in each file, I am giving the core object a templated perform<T> that takes a std::function returning Found<T> and returns that Found. Then read can be const, and I check read.done() instead of perform's outcome.

There is one edge case. When another command is already running, the operation never executes. The template therefore starts found as Refused so that done() is false and nothing stale is returned. For loaded, whatever the old default-constructed Found held is now replaced by this Refused start, and the copy_n still uses loaded.value.count without checking the outcome. I need to check what a Refused Found leaves in value.count. A test should pin down that a refused perform<T> yields a not-done Found, and that a successful one returns the operation's value together with its outcome.